The referee report shows the network's reliability, AUC, permutation p-value, control check and event importance. It never says whether any single event is actually more or less common among the study's charts than among controls mixed the study's way. A reader cannot tell which events stand out on their own, or whether any of them would hold up once many events are compared at once. The HTML report should show a per-event comparison of chart rate against expected control rate, with p-values adjusted for multiple testing. It should have a one-line summary in the results table and a readable picture of the strongest events.

Right now `Results` writes the testing reliability, the ROC AUC, the permutation p-value and then the bootstrap intervals. `Checks` opens directly with the "Control check" section, which runs a two-sample Kolmogorov-Smirnov comparison. `TRefereeFigures` is getting a `TEventTest` member, filled by `StudyChecks` through `StudyEventTest`. Its rows each carry the event text, the chart count, the chart rate, the expected rate, a standard deviation, p and q. The report file is the place that has to present them, because otherwise the figures only reach the JSON and the weights grid.

In the results table I add one row, and only when `f.EventTest.Rows` is non-empty: the count of events at q below `EventTestQ` out of the total, plus the top row's text, its two rates and its q. The rows are presumably sorted strongest first, which is how `Importance` is described too, so I take `Rows.front()`. I should still check that `RunEventTest` sorts by p or q. When nothing passes, the wording says "closest" instead of "strongest", so the line does not claim a finding. For very small q values I use `SmallPText`, which prints "< 1e-300" when p is zero instead of a bare zero.

For the full detail I give the test its own section, "Event test", placed before "Control check" inside `Checks`. That keeps it next to the other checks without changing the signature of `Checks`. The prose names the chart and control counts, the number of mixes and the mix kind, passing `t.Mix` through `Html`. It also explains that the p-value is two-sided and that q is Benjamini-Hochberg adjusted over all events. The table could be very long, so I always show the first 20 rows and then keep going only while q stays under the threshold. The loop breaks at the first row from index 20 on that fails, and that works only because the rows are ordered.

The picture is an inline SVG in the same style as the other plots, using `kWidth` and `Fixed`. For each of the top 12 events it draws a grey bar for the expected rate ± 1.96·Sd, a tick at the expected rate, and a dot at the chart rate. The dot is orange when q is under the threshold and blue otherwise, matching the grid colour used in the UI. The scale maximum is the largest chart rate or upper bar end, padded by ten percent and floored at 0.01 so a set of all-zero rates cannot divide by zero. Positions are clamped to [0, hi] because the lower bar end can go negative. Labels are cut at 40 characters and escaped. If there are no rows the function returns an empty string, although the section has already returned early in that case.

An alternative would be to fold the event test into the importance table, which the Qt grid does. In the report, though, importance is only computed on the network, while the event test stands on its own and needs its own explanation of FDR, so a separate section reads better.

Tests should check the following. An empty event test produces neither the summary row nor the section. The summary says "closest" when no q is below 0.05 and "strongest" when one is. The table stops after 20 rows once q reaches the threshold, but lists more rows while they are still significant. Event text with markup is escaped in both the table and the SVG. A zero p shows as "< 1e-300".